Creating a folder tree hard-codes mode 0755 instead of leaving the permissions to the user's umask, as folders the user makes normally get. When creation fails, callers learn nothing about why. Folders should get normal permissions, and a failure should raise a clear French error naming the path and the system reason.

Today ForceDirectories strips trailing slashes, returns early if the directory exists, recurses on the parent, and then calls mkdir with 0755, tolerating EEXIST. The fixed 0755 caps what the umask allows, so a user who wants group-writable folders never gets them. Since GLib is already at hand, g_mkdir_with_parents with 0777 does the same parent walk and lets the umask pick the final mode. It also returns success when the directory already exists. It sets errno on failure, so I can keep the empty-path guard and drop the hand-rolled recursion.

Callers that must not go on after a failure need an exception, not a bool. I'm adding CreateDirectories, which throws EInOutError with a French message built from the path and g_strerror. For an empty path errno is meaningless, so I report ENOENT. Callers that currently check the bool and raise their own errors probably should move over; that still needs a look. A test should check that nested creation works, that an existing directory succeeds, that the resulting mode follows the umask, and that a blocked path throws with the strerror text.